The output stage runs its limiter one stereo sample at a time, so it never gets the limiter's block path. That path keeps the side-chain state in locals for a whole block, and it can pass a quiet stretch through as a plain delay when the side chain is at rest. This costs CPU on every block, most of all when the limiter is switched off or the signal is quiet. I want the output stage to use the limiter's block processing. Its output must stay sample-for-sample identical to what it produces today, for any host block size.

Today `outputStage::process` sets the limiter threshold from `limiterOn` and loops over the samples. For each one it widens left and right to double and calls `outputLimiter.process`, which does the full per-sample step. It then clamps to `limiterCeiling` when the limiter is on, scales by `outputFactor` and runs the right channel through `rightDelay`, which always runs. When the limiter is on it finally clamps both channels to ±1. Because the limiter gets one sample at a time, its `processBlock` never sees a run of samples, and it cannot check that a block stays below a resting threshold and take the cheap delay route.

The limiter works in place on doubles, but the buffers here are floats. So I copy each piece into stack arrays of double and call `processBlock` on them. Then I run the existing per-sample tail (ceiling clamp, gain, delay, final clamp) over the results. I use a fixed chunk of 128 rather than a heap buffer sized in a prepare step. That keeps the change local, with no allocation and no new state. A smaller final chunk is handled by taking the minimum of `chunkSize` and what is left, so block sizes that are not a multiple of 128 are fine. Running the limiter over a whole chunk before the per-sample tail does not change any result, since the limiter never sees what the tail does. The float-to-double widening is the same conversion as before.

This only works if `processBlock` on n samples equals n calls of the single-sample step, including the resting path with its hold counter and envelope. The limiter tests appear to check that across block sizes and setting changes, but I should still look at them. For the output stage itself, a test should compare the new code against a per-sample reference. It should cover limiter on and off, `delayRight` both ways, and block sizes of 1, 127, 128, 129 and several hundred.